The 9×9 grid arithmetic is written out by hand wherever it is needed. Examples are `cell % 9`, `cell / 9`, `i % 3 == 0`, and box units found as `18 + b`. Each copy is a chance to get it wrong. Grid layout knowledge should live in one place, and drawing, logic and puzzle-state code should all rely on it.

In the drawing code, cellRect works out a cell's column and row with `cell % 9` and `cell / 9`. drawGridLines chooses thick or thin lines with `i % 3 == 0`. The same layout rules are also written out by hand in the step descriptions, the pointing and claiming searches, and the contradiction proof, where unit numbers are built as 9 + index or 18 + index. The puzzle state has its own private sameUnit helper. I want these helpers to come from one shared geometry header that the cell header now includes. The drawing code should then call columnOf, rowOf and a box-edge predicate instead of doing the modulo itself.

Behaviour should not change. isBoxEdge(i) has to be true exactly for 0, 3, 6 and 9, so the 0..9 loop still draws the same thick and thin lines. The old row/column/box test for the numbering helpers needs to move beside the new header. A test there should fix rowOf, columnOf, boxOf, the box-edge indices, and the unit-number mappings.